Several mouse interactions in the editor misbehave. In page layout, each sheet has its own gutter to the left of its text, but gutter clicks and gutter icon hits are still tested against a strip at the control's left edge. On a folded line, when formatting marks are painted, the hint and clicks over the fold mark land one column off, because the end-of-line mark sits before the fold mark. Clicking a URL should open web, ftp and mail addresses only, not local file addresses, since such an address can name a program to run.

Today PointOnGutter treats any point with x from 0 up to TextLeft() as the gutter. GutterIndexAt works out which gutter part was hit by measuring X from the control's left edge. That only holds in the continuous view. In page layout the painting code already draws each sheet with its gutter just left of the sheet's text rectangle, so on a page the gutter actually starts at the page rect's left edge minus TextLeft(). I want a small helper, GutterOrigin, that returns 0 outside page layout. In page layout it finds the page under the point through PageAtLayoutY(Pt.y() + FWindowLine) and returns that offset. PageAtLayoutY isn't const, so from these const queries I have to cast away const. The helper looks the page up and changes nothing, so that seems acceptable.

In page layout, PointOnGutter takes the page's PageRect(). It accepts a point only when its y falls within that rect's top and bottom and its x lies in the band of width TextLeft() ending at the rect's left. The band between sheets and the area above or below a page then no longer count as gutter. I compare Pt.y() with the rect directly, which assumes PageRect() is in client coordinates. That needs a check against how the page painting positions sheets. GutterIndexAt gets a text point, so for a valid line I convert column 0 of that line to pixels with TextToPixelPoint, take GutterOrigin there, and subtract it from X. After that the existing image-width arithmetic works unchanged. Lines out of range keep returning -1.

For the fold mark, InCollapseMark and PointOnCollapsedMark each computed the mark's columns on their own, starting at LineEndCol. The display line now appends the mark as blanks in the text with the mark itself in the formatting string. When eoPaintFormattingMarks is on and GetFormattingMark for fmEol is non-null, the painter probably puts the end-of-line mark first, so the fold mark begins one column later. I'll add that column in InCollapseMark only and have PointOnCollapsedMark call it. That keeps a single definition, and the hover hint and click handling can't drift apart again. With formatting marks off, or with no eol mark defined, the position stays the same as now.

In JumpToUrl the list of allowed prefixes changes from http, https, mailto and file to http, https, ftp and mailto, and I'll reword the comment to match. OnUrlJump still gets first say, so a host that wants to open local files can still handle those itself.

Tests should cover the following. In page layout, a click in the second page's gutter band registers as a gutter click, and a click beside a page but above its top does not. GutterIndexAt returns the same index for the same relative offset on different pages. The continuous view keeps the old behaviour. With formatting marks shown, the fold hint appears over the mark's first column and not over the eol mark's column. Without formatting marks the hint range is unchanged. A file:// URL is no longer passed to the system unless the handler takes it, and an ftp:// URL is passed.